Columns sized by the generic column fitter can lose the last pixels of a value when the cell has keyboard focus. The stylesheets draw a focus border that a cell's size hint does not include, so a price such as "0.0000…" gets clipped in narrow panes like the trade tape. Only the content-column keeper allows for this today. Every table whose columns are kept whole should show its values whole, focused or not.

Right now the content-columns subclass has a private `outline()` that asks the style for the size of an item-view cell twice, once plain and once with `State_HasFocus`, and keeps the difference cached in its own `m_outline`. `measureAllSoon()` resets that cache. The column fitter in the column-fit code derives from the same `ColumnKeeper` base but cannot reach that helper, so its widths leave the focus border out. I am moving the measurement into `ColumnKeeper` as a protected `focusOutline()` with its `m_outline` member starting at -1. The logic stays the same, with `m_table` standing in for `table()`. Both subclasses then call the one helper, and the copy in the content subclass goes away.

The cache has to be invalidated when the style or font really changes. The base's event filter already catches `StyleChange` and `FontChange` on the header and calls `restyled()`, so I reset `m_outline` to -1 there, before the virtual call. That way an override such as the fitter's `restyled()` sees a fresh value. The reset in `measureAllSoon()` is then redundant. The base file needs includes for `QStyle`, `QStyleOptionViewItem`, `QFontMetrics` and `<algorithm>` for `std::max`. The result is clamped at zero so that a style where the focused cell is narrower never takes width away. A test should set a sheet that gives focused cells a border, check that a fitted column holds its value plus the outline, then change the sheet and check that the outline is measured again.